The annotation-reading code (GTF/GFF exon selection, the transcript-ID stack, the GFF stack) sits inside the annoprep tool, in its own namespace. Other tools and the fuzzers have to reach into annoprep's internals to use it. It should be a shared library component in the main quilm namespace, so any tool can read annotations without depending on annoprep.

Today this fuzzer includes tools/annoprep/annotation_reading.hpp and calls quilm::annoprep::select_gtf_exon, select_gff_exon, transcriptid_stack and gff_stack, and it uses quilm::annoprep::ExonFields. The dependency on annoprep exists only because that is where the readers happen to live, not because of anything specific to the tool. I am moving the header into common and the declarations into plain quilm. This fuzzer then just points at common/annotation_reading.hpp and drops the annoprep qualifier. What it does stays the same: it splits the input on newlines, feeds each line to both exon selectors, writes the input to a scratch file and runs both stack readers under refuse_cleanly.

Code that stays in annoprep but uses both the readers and annoprep's own types can no longer get everything from quilm::annoprep. The test helper write_exon_table, for example, needs a using namespace quilm next to its existing annoprep one. Build targets and includes in other callers probably need the same check. No behaviour should change, so the existing annotation tests and fuzz corpora should pass unchanged. What they should pin down is that the readers are reachable from common without annoprep.